When the desktop refuses to open the local PDF manual or the online command reference, for example because no viewer or browser is registered, nothing happens and the user is left wondering. The Help actions should tell the user in an information box that the open failed. The box should include the manual's path or the reference address, so the user can open it by hand.

The help actions hand the manual path, or the online reference address, to the desktop through the modal seam, and the seam records what was opened. An answer pushed with `ok = false` stands for the desktop refusing, and today that refusal is probably dropped without a word. I want both `help_local` and `help_online` to check the result of the open. On failure each should show an information box. For the local manual the box names the file with native separators. For the online reference the title is "online reference information" and the text contains the `cmd_ref_0.2.1.html` address. This reuses the same information path that already reports a missing manual. A separate error dialog would add a new look and gain nothing.

The test should pin down that the open is still attempted exactly once for each action, so `opened()` grows to 1 and then 2. It should also check that the box kind is information and that the text carries the path or the address. The refused answer is pushed before each trigger, so each action sees its own refusal.